The UDP listener's binding result type lives in the file's anonymous namespace, while the listener's nested reader class, which produces that result and has external linkage, uses it in its interface. The result type should belong to the reader that produces it, so nothing with linkage depends on a file-local type. Listening behaviour must stay exactly the same.

Today `Bound`, which holds a port and an error string, sits in an anonymous namespace. `UdpListener::Reader` hands it out through `binding()` as a `std::future<Bound>` and probably keeps a matching promise internally. Because `Reader` is nested in `UdpListener`, it has external linkage while its interface names a type with internal linkage. That mismatch is fragile, and some compilers and analysers flag it. The type also only makes sense as the reader's answer to "what did binding give".

I will move `Bound` into `Reader` as a public nested struct, with a short comment saying it carries the port or the reason binding failed. Moving `Reader` into the anonymous namespace instead is not an option, because it is declared as a member of `UdpListener`. In `start`, the future and the result variable then need the qualified name `Reader::Bound`. Any other uses in the file still need a look. Nothing about the logic changes: a port of 0 still means failure, and start still calls `stop()` and reports the error text. A test should pin down both paths: a successful bind reports the real port, and a bind to an occupied port produces the "Cannot listen on UDP port" error.